Opening a recordset on a view, or a query that reads the engine's own catalog (sqlite_master on the embedded engine, information_schema on the server), fails on both engines. A single-table SELECT is always given a row identity so that edits can be written back, and views and catalog tables have no such identity. Callers need these rows readable, and the recordset should simply be read-only, so that an edit is refused with a DbError. The same behaviour is wanted on SQLite and on PostgreSQL, and tests should pin it on both.

Today `Database::openRecordset` turns a bare table name into `SELECT * FROM "name"`. Whenever `db::singleTable` recognises a single-table select, it prefixes the select list with `engine.rowIdSelect(qualifier)` as the row-id column, so that an edit can name its row. That is only correct for a plain table. A view has no rowid in SQLite and no row identity on the server, and neither does a catalog table reached through information_schema. So the expression fails, and a plain read of `V000` errors out.

I can't settle this from the text alone. `singleTable` sees a name, and whether that name is a base table only the engine knows. So I'm adding `Engine::rowsCanBeNamed(table)`. SQLite answers it with `hasTable`, and PostgreSQL answers with a lookup in information_schema.tables, restricted to `current_schemas(false)` and `table_type = 'BASE TABLE'`. `openRecordset` asks this before adding the identity. Without the identity the recordset has no table in its plan, so it stays read-only and `edit()` throws. A name-based blacklist of catalog prefixes is tempting but wouldn't cover user views, so I'm not doing that.

Caching needs care. Each engine keeps only the yes answers, in `m_plainTables`, keyed by lower-case name on SQLite and by `pgName` on the server. A no is never stored, because another program may create the table later and it should be found then. The cache is cleared wherever `m_tableColumns` is, on close and in `schemaChanged`, since a table may be dropped and replaced by a view. In the same vein, if the fetch throws before the plan's fields are known, I remove the plan from `m_conn->plans`. Otherwise a plan worked out against a missing table would stick.

On the server, unquoted identifiers fold to lower case. That's why the catalog query in the test binds `v000` there and `V000` on SQLite. Through the layer, `SELECT * FROM V000 WHERE L000 = ?` must still bind, read `M013` as `b.dat`, and refuse `edit()`. The test also runs one catalog query per engine and expects exactly one row. That checks that a query against sqlite_master or information_schema.views opens without error, even though it goes through the same path.

While I'm here I want direct cases for `db::forPostgres`, the translation of embedded-engine text for the server. Quoted and bracketed names should fold while string literals and full-width names do not. `IS ?` should become `IS NOT DISTINCT FROM` and `IS NOT ?` should become `IS DISTINCT FROM`. Access column types should map. GROUP BY without an ORDER BY should gain one, while one already ordered is left alone. A closing semicolon should be dropped. A second statement should be refused, including one hidden after a `--` comment, and so should an unbalanced quote. In each refused case the error is non-empty and no SQL is used.

The PostgreSQL lookup in `rowsCanBeNamed` means opening a recordset now touches the server before the real fetch. That matters for `aggregatesMadeOnceUnderRace`. It built its list through `makeList`, which opens a layer connection before the race begins, and that connection probably already makes First and Last, so the race would test nothing. I'm creating `t000` and its rows through `PgRaw` instead, so that no layer connection exists before the race. I'm also raising the connection count from 6 to 8 to widen the contention.